Some tests wait for a peer's connection close by hand-rolled sleep-and-poll loops with short fixed budgets. On a slow or loaded machine these can give up too early and fail spuriously, and when they fail the message says nothing about what was awaited. The waits should be generous and should report clearly what never happened.

In the FtpFake ConnectAndLoginDeadlines test, after the login times out, the code polls server.client_closed() up to 100 times, sleeping 20 ms each time. That is roughly two seconds. Then it asserts the condition. The HassQuery test does the same thing with peer_closes(), using 500 iterations and then checking the count. The close reaches the server asynchronously, so under load these budgets are a flakiness source, and a failure prints only a bare boolean or count mismatch.

I want one shared helper, testing::wait_until in tests/support/wait.hpp. It takes a predicate, a deadline of 20 seconds, and a description of what is being awaited, so a timeout names the missing event. Each test wraps the call in EXPECT_TRUE, and the loop and the standalone check become one statement. In HassQuery the follow-up exact-count assertion, peer_closes() == 1, stays, so an extra close is still caught. The FTP test's check that the server received only the USER line also stays. The helper should return as soon as the predicate holds, so passing runs are not slowed down.